The simulator's --store option rewrites the whole JSON table after every change to the PLU table, before the device answers. With a large table and many uploads or sales this is slow. It also costs every change a full rewrite. Change this so that every change the host was told of still survives if the simulator is killed outright. Write the store cheaply per change, and make a clean exit leave a store file that older versions can still read.

Today DeviceModel calls changed() with no arguments after a store, a sale, a delete or the counter reset. The simulator's onChange callback can only rewrite the entire table file, because it has no idea what changed. That rewrite is the cost. The fix is to tell the callback what happened, so the main program can append one small record to a journal and flush it before the answer. A full rewrite then happens only now and then.

So onChange takes a TableChange. Stored carries a pointer to the article as it now sits in table_, which covers both store() and sell(). Deleted carries the code in the short form the device lists. Zeroed needs neither. I forward-declare SimArticle for the pointer. The pointer refers into table_, so it is only good during the callback, which matches "called before the device answers". Replaying the journal at start needs to apply deletes and zeroing without the protocol path, so DeviceModel also gains erase() and zeroCounters(). onFrame's "B;" reuses zeroCounters() so the logic lives in one place. erase() goes through normaliseCode just as the "K" frame does, and returns false for an unknown code.

The other route the code suggests is to keep rewriting atomically but less often. That would lose answered changes on a crash, which is the one thing the callback's comment promises not to do. The main program and a journal class need updating too. The test should kill the simulator after an upload, a sale, a delete and a zero. It should append a torn journal line and check that the restarted table matches, with a warning about the incomplete line. It should then check that a clean stop empties the journal and leaves a store that loads without it.